Handlers write every label's caption on each update, and most of the time the caption is the same as before. Today, setting an unchanged caption still repaints the label, which wastes work on every refresh. A label should repaint only when its caption actually changes. A new caption must still repaint once and show the correctly substituted text, e.g. " 4.7kW" showing as " 4.7kΩ" with symbol face on.

Label's setCaption probably stores the caption, works out the shown text (with symbol face, "W" shows as "Ω") and schedules a repaint every time. It does this even when the caption matches the one already set. Since handlers push every caption on every update, that means a stream of useless paints. The fix I want is an early return in setCaption when the new caption equals the stored one, before any text recomputation or update() call. I prefer comparing the raw caption over comparing the computed shown text. It is cheaper, and it stays right as long as nothing else that affects the shown text changes without going through its own setter. I still need to check setSymbolFace: toggling it must still recompute and repaint, so it should not lean on the caption check.

The test should build a window with a Label whose symbol face is on and caption "<x<", wait until it is exposed, and flush events. Then it installs an event filter that counts Paint events. Setting the same caption again should give zero paints. Setting " 4.7kW" should give exactly one paint, and text() should read " 4.7kΩ". That pins both the skip and that a real change still repaints once with the substitution applied.